Report definitions that contain a misspelled or unsupported element or attribute are not rejected, so a typo can leave a report printing wrongly with no sign of why. Loading should fail with a clear error instead. Printing and preview also need a definition's page size.

Today `ReportDefinition::load` throws a `std::runtime_error` naming the file and the element when it cannot read a definition, or when a measure could not be printed, such as a band taller than a page. Names it does not know are probably just skipped, so a misspelled attribute quietly falls back to whatever it would otherwise be. I want unknown elements and attributes to fail through the same error path. Only logging a warning is an option, but nobody reads those while designing a report. The documented contract in the header has to say this. I also need to check that names the format really uses, on the root and on every element kind, are all accepted.

The painter picks landscape or portrait by comparing the laid-out report's page width against its height. So the definition should state its page size in millimetres through a const accessor, letting layout and preview take it from one place. I'll note in the header which files read, lay out and paint a definition. Tests should check that an unknown element and an unknown attribute each make loading throw with a message naming the file and the offending name. They should also check that the page size comes back in millimetres with the right orientation.